When DATA.xlsx is damaged, the stored-cases window opens as if the store were empty: it shows "0 cases stored" on the cases tab. That misleads the clerk into thinking the cases are gone. The window should instead say the file cannot be read and open on the backups list, so the clerk can restore a backup.

Today frmStored::Load catches any exception from StoredRecords, resets the model to empty and calls Fail. Then ShowCounts runs as usual, so the label reports zero cases, and the window stays on whatever tab it opened on. For a damaged store that is wrong. The rows may all still be in the file. The useful next step is a restore, and that sits on the second tab. I will track whether the read succeeded. On failure I will overwrite lblcount_ after ShowCounts with "DATA.xlsx cannot be read". Overwriting is simpler than teaching ShowCounts about a failure state.

I switch to the backups tab only when the failure is a store::DamagedStore, found by a dynamic_cast on the caught exception. I still need to check that StoredRecords throws that type for an unreadable workbook. Other failures, such as a locked file, are not mended by a restore, so they keep the current tab. The tab is reached with findChild on "tabsstored", and index 1 is the backups tab. While here, the backups grid should stretch column 1 instead of the last section, which gives that column the spare width.

A test should write junk into DATA.xlsx and open the window. It should check that exactly one message mentions restoring, the tab index is 1, and the label reads "DATA.xlsx cannot be read". It should then restore the newest backup and see the case list and the count come back. The restore confirmation probably also needs to say the store cannot be read now; that code still needs a look.